Hook listeners live in one process-wide installed list, and a global pointer is set and cleared around start-up and tests. This makes ownership fragile and lets tests leak state into each other. The listeners should belong to the agent that runs the tool calls, so each agent carries its own hooks.

Today this file keeps an atomic pointer, gHookListeners, which setHookListeners stores with release ordering and hookListeners() loads with acquire ordering. The header says the list must outlive every run and has to be uninstalled with nullptr before it is destroyed. That rule causes the clean-up code: ToolRuntime's destructor checks whether its own list is the installed one, installHookRunner uninstalls before it rebuilds, and tests need a ScopedHooks RAII wrapper or a manual setHookListeners(nullptr). A missed reset leaves a dangling pointer. I could keep the global and tighten the scoping, but the agent already owns everything else a run touches. Putting a HookListenerList member on Agent removes the lifetime problem entirely.

Here only HookListenerList::run remains; the global, its accessors and the atomic include go away. Every caller of hookListeners() has to change. That means tool execution, and probably the interactive loop and compaction, which should reach the list through the agent. Start-up fills the list from a value-returning loader. Replacing it is fine only while no run is in flight. Tests should push their listeners straight onto h.agent.hookListeners and check that a pre-call block, the post-call outcome and listener order still hold, including on parallel tool workers.